Every refresh of the open window lists one page of a category and asks for that category's totals. Both reads currently go through every copy in the category. Listing sorts all of the category's rows by pinned and then by id before it takes the page. Counting sums all of the category's sizes. With a large history, each new copy therefore stalls the window. Listing a page and answering the totals should touch only what they need. They must still return exactly what the plain statements over the whole table return, including for hand-edited rows.

Right now list_items selects kListColumns from items where the category matches, ordered by pinned DESC, id DESC, with LIMIT and OFFSET. The only index that carries the listed columns is idx_items_meta, on category, pinned, preview, bytes and created. It has no id after pinned, so SQLite has to read and sort the whole category for each page. counts runs kCategoryCountAndBytesSql, which counts and sums over the category on every call. Both costs grow with the history, and both are paid on every refresh.

For listing, I want an index ordered as category, pinned, id, with preview, bytes and created after those, so the page is a covering search in list order. I'm also pinning the query to that index with INDEXED BY. The planner could otherwise pick idx_items_cat or fall back to a sort, and a forced index also fails loudly if the index ever goes missing. For totals, I'm keeping a per-category table updated by insert, update and delete triggers on items. stored_totals reads from it only when the row is exact: no odd sizes, an integer bytes value, and a total at or below 2^53. In any other case it answers with the old statement over items. The old statement sums in floating point, so above 2^53, or with a non-integer size, the kept integer total could differ from what it used to return. Answering as before in those cases matters more than speed. For the file category, counts still re-measures sizes on disk afterwards.

The tests in this file have to pin down two things. The first is speed: I record the statements that one list and one counts call issue, then fetch each one's query plan. I expect exactly two plans, a SEARCH using the covering list index on category, and a SEARCH of the totals table through its unique autoindex on category. Getting exactly two statements also shows the fast path was taken rather than the fallback. The second is sameness, which a new fixture, StoreItemsAnswers, compares against reference answers. For pages, the reference is the same select with NOT INDEXED. For counts, it is kCategoryCountAndBytesSql run directly.

For pages, the edge cases are pinned values other than 0 and 1, namely 2 and -1, which only a hand-edited file would hold and which must keep their SQL order. The other edges are a limit of -1, a negative offset, a limit of 0, offsets just before and exactly at the end of a category, and the empty "other" category. I spread 36 copies over three categories with falling timestamps so that ids and pins interleave.

For counts, I check after each kind of change, using a small step helper with SCOPED_TRACE so a failure names the change. The kinds are inserts, and a pin change, which must leave totals alone. Then a delete, a clear that keeps pinned copies, and a size edited by hand. Then a copy moved to another category, which must leave one total and enter another. Then the item limit and the size limit of a rule, and expiry through prune_expired with a keep-for time, which must actually remove something. Then a non-integer size and its removal, a 2^60 size followed by another insert and then its removal, and finally deleting every row. Each of the removal cases checks that the totals still match the full scan once the odd row is gone.

This needs <functional> for the step callback. It also needs the rules header, probably for prune_expired. The schema test elsewhere changes alongside this. It must list the new index, the totals table and the three triggers, and an older history has to gain the list index and its totals while its items table stays unchanged.